The log mode reads a single `--csv` log, prints its results on standard output and can only write a summary and a chart. Plant operators keep one log per period and want to run several at once, with each log's results saved as its own file in a folder they choose. They also want a combined summary and chart across those logs.

Beyond the raw figures, they want a verdict. It should flag a drop in efficiency or a fall below a minimum, and, given a consumptions file, count savings up to the O2 target. They also want a printable PDF report of the run.

Today `csv_log` opens one `LogFile` from `args.file`. Before reading anything, it creates the summary and chart files through `SummaryFile`, handing over that one `FILE*`. It then runs `process_log` once into a `FileSink` on stdout, with `Progress` sized to that file. Afterwards it prints the closing lines. If `--grafico` was given it builds the chart; it then commits the summary and chart, and keeps a single `summary_written` flag for the exit code. Nothing judges the figures, and there is no way to read consumptions or produce a report. Everything assumes exactly one input.

The core change is to make the inputs a list. `take_log` should collect every `--csv` through `given.texts`. I keep the logs as `unique_ptr<LogFile>`, so each file handle stays put, plus a parallel vector of raw `FILE*`. Every `SummaryFile` gets that whole vector, not one handle, probably so it can refuse an output path that is also one of the inputs. That check has to cover all the logs.

When there are several logs, stdout can't carry their results, so I require `--salida`. I check that it names a directory, and I create one results file per log, named stem plus "-resultados.csv"; standard input becomes "entrada". All of these are made before any reading, as the summary and chart already are. For each log, the output goes to `fdopen(dup(descriptor))`, so the `SummaryFile` keeps its own descriptor. After flushing I call `commit({})`, which probably just finalises what was streamed in; that still needs a look. A failure there clears a shared `written` flag rather than aborting, so the other logs still get processed.

Summaries are combined rather than reported per log. The first log's summary is kept, and with several logs it gets a leading note naming that log. Each later log is folded in with `merge_summary`, which is passed the path. A `LogError` from one of several logs is rethrown as a `UsageError` carrying the path, because otherwise the user can't tell which file failed. With a single log the error is rethrown unchanged, so existing behaviour holds. Progress becomes cumulative: I add the finished logs' sizes to each update and size the bar on the total. Read errors are checked per file.

The verdict comes from `log::judge` over the merged summary, using a drop threshold, a minimum, and consumptions read from `--consumos`. That file is read into memory, with reading stopping once the text has grown to `1U << 20` bytes or more. Its parse faults become usage errors quoting the path. `--consumos` without `--objetivo-o2` is refused, since savings are counted up to that O2. `options.verdict` is set whenever judging or a report is requested, and the summary file includes the verdict when judged or when the summary has months. Chart data is now collected whenever a chart or a report is wanted, because the PDF needs the drawn chart. Alerts are marked on it through `mark_alerts`. With several logs the chart title is the count of logs. The JSON option setter has to learn the two new thresholds, and `LogArgs`, the option tables and `SummaryFile`'s constructor all change too. Separately, the chart now counts a non-finite gross value instead of silently dropping it.

Tests should pin down several points. Several `--csv` without `--salida` must fail, as must a `--salida` that is not a directory. Results file names should be checked, including "entrada" for "-". An error in the second log must name that log. `--consumos` without an O2 target must be refused. The exit code must not be ok when any results, summary, chart or report write fails. Finally, merged counts should equal the sum over the logs, and the verdict should appear in the summary only when judging was asked for or months exist.